The tests still open their own database operations by calling iniciaOperacao, confirmaOperacao and desfazOperacao on the base directly. If an assertion fails between the start and the end, the operation is left open and the next step or the next test meets stale state. Every test that opens its own operation should use the same scoped pattern as production code, so a failure always rolls the work back.

In this settlement test, PartesDaBaixaNaOperacaoDoChamador calls base->iniciaOperacao(&erro). It then runs two ASSERT_TRUE checks, on GravaBaixaTitulo and GravaBaixaLote, before it reaches confirmaOperacao or desfazOperacao. An ASSERT returns from the function early, so a failure there leaves the base inside an open operation. The TravaDoChamador then unwinds while that operation is still open. The guard type already exists and is tested elsewhere: its Propria mode opens a fresh operation, and ativa(), confirma() and desfaz() mirror the raw calls. I'm switching to it and including core/GuardaOperacao.h. Its destructor will probably undo anything not yet settled on early exit, but I'll check that before relying on it.

The guard has to be declared after TravaDoChamador, just as the raw call sits today. That way it is destroyed first, and the operation ends before the caller's lock is released. I'm asking for Propria explicitly because this test checks that the parts do not end the caller's operation, so the operation must be clearly the test's own and not one it joins. The behaviour under test stays the same. emOperacao() still holds until the branch ends. After desfaz, the state matches "antes" and the balance returns to 150.00. The sibling test files get the same conversion.